When a preset or set of MIDI links is attached, loaded or renamed, the panel, window and browser only get the new name. They cannot tell whether it arrives clean or dirty, or whether the sound itself was replaced. Undo history and compare state can therefore go stale after a load. Listeners need that information in the same notification.

Today PrepatchedPresetModifyMsg and PrepatchedMidiLinksModifyMsg carry only a name. A listener that wants the dirty state has to query the document or wait for a separate PrepatchedPresetDirtyMsg. That message is only sent when the flag actually flips in set_preset_dirty. A listener also cannot tell a rename from a load. After a load, the undo history and the compare text describe a sound that is gone, so the panel should drop them. After a rename, it should keep them.

I'll add a dirty flag to both messages and a changed flag to the preset one. I'll give them defaults of false so existing senders still compile and behave as before. Each new sender still needs checking so it passes the right values. The load path should set changed, and renames should leave it unset. A test should send a rename and a load and check that only the load clears the panel's history and compare, and that dirty arrives as sent.